Login answers currently reveal which numbers have accounts. The registrar gives 404 for an unknown Tavrin id, and the HTTP sign-in gives 404 for an unknown mobile number. Also, strangers' wrong guesses can lock the owner out. An unknown account should get the same 401 as a wrong password, and the owner's usual addresses should keep working.

The registrar's header comment still says a wrong password gets 401 and an unknown id gets 404. It also says repeated failures lock both the account and the peer address, with 403. That describes exactly the split I am removing: a caller can tell real accounts apart by the status. The sign-in path now runs the password check even when there is no account and answers 401. The registration test now expects 401 for 199999999. So the registrar has to give the same 401, after the same work, for an id that has no account. It keeps 404 only for something that is not a Tavrin number at all, such as "12345". I still need to check that the registrar code itself matches this.

The account lock in LoginThrottle now applies only to addresses that are not among the most recent ones the account logged in from. succeeded takes the peer address so the throttle can remember it. The owner's address is still held by its own per-address count. The locked answer reads "Too Many Attempts". I am updating the comment so it states these rules instead of the old ones.